The custom-draw cell test checks each event argument on its own line, one index at a time. When the rectangle is wrong, a failure shows only one coordinate and not the whole rectangle. I want the test shorter and its failures easier to read. It should keep checking the same things: which cell fired, the cell rectangle with the row's top at 0 in the row buffer, the final flag, and the painted pixels.

Today the test keeps a reference to the args of the last recorded event. It then checks row, column, the four rectangle values and the boolean flag with separate asserts. args[2] is not checked. The "row top in the row buffer" explanation is attached to one assert. This fits the wider tidy-up, where sibling tests are being merged and shortened. I plan to check the event's identity through its string form. The first 18 characters, "CustomDrawCell(2,2", cover the event name, the row and the column in one readable comparison. I need to confirm that the recorder's ToString writes the name, then "(", then comma-separated values with no spaces. Otherwise that prefix will never match.

I will collect args 3 to 6 into a vector of int32_t and compare it with {50, 0, 100, 15}. A mismatch then prints all four values together. The row-buffer note becomes a comment, because it explains why the top is 0. The flag at args[7] is still expected to be false. args[2] stays unchecked, as it is now. The two pixel checks stay as they are: the handler's red shows through, and the grid lines are drawn over its work.